The tests pick the logged-in workstation user by setting the USERNAME environment variable directly. They scatter this across many test files, which ties every one of them to one platform's convention for naming the user. The tests should choose the workstation user in one shared, portable way, so they behave the same on every platform the suite runs on.

Right now each test that needs TFormMain to resolve a user, such as mainWindowEntryHandsUserId here and the mainWindowEntry and menu tests elsewhere, calls qputenv("USERNAME", ...) before building the main window. Several initTestCase and init slots also use it to set a name nobody owns, like "nessuno-di-questi". This hard-codes the Windows variable name. If the application reads a different variable on other systems, or reads more than one, the tests quietly test the wrong user there. The change needs to live in one place.

I'll add a small support header with vlmtest::setWorkstationUser. Every call site switches to it, and each file includes support/Workstation.h. The helper probably should set every variable the application might read, though I still need to check how TFormMain actually looks up the user. Tests should confirm that userId() is above zero for a known login and that nothing resolves for the dummy names.